Case-insensitive name comparison is slower than it needs to be. Most lookups compare a name against the same spelling, yet every code unit still goes through case folding. Equal texts and equal ASCII units should be recognised cheaply, and the comparison results must stay exactly the same.

Today CompareText walks both texts. When both current units are below 0x80 it calls Fold on each and compares the results. SameText simply returns whether CompareText gives 0. So a name compared with an identical spelling still pays for a fold of every unit, and SameText always calls CompareText. That loop is the hot path for name and expression lookup.

I'll add two shortcuts. Inside the ASCII branch, if the two raw units are equal, I advance both indices and skip folding. Equal units fold to equal values, so ordering does not change. In SameText, I check plain equality of a and b first and fall back to CompareText only when they differ. I keep the existing point that a length test cannot replace this, since folding can change UTF-16 length. Tests should pin down identical strings, ASCII strings that differ only in case, mixed ASCII and non-ASCII strings, and unequal strings where the sign of the result must still come out right.